In the labelled positions diagram, the names sit too tightly. "Moon" and "Earth" are pressed against the left edge of the picture. When the Sun is near the horizontal, the "sunlight" name crowds its own arrow. Now that the classroom window's text grows with the window, so a projected view stays readable from the back, these names need more room. They should stay clear of the edge, the bodies and the arrow at any window size.

The diagram's world spans kDiagramLeft = -20 to kDiagramRight = 44. The Moon and Earth names start at x = -19, only one unit inside the left edge. When the light arrow is shallow (|sy| < 8), the sunlight name is placed at sx/2 − 5, sy/2 + 7, just above the middle of the arrow. That spacing was probably chosen for fixed 11-point text. The window now rescales its text from its height, between 10 and 24 points. If the canvas labels follow that, or simply look cramped beside larger surrounding text, the names risk clipping at the left edge or touching the arrow. I still need to check how label picks its font.

I could scale label offsets by the text size. The diagram, though, is laid out in fixed world units, and a fixed margin keeps it simple. So I widen the world to the left, to kDiagramLeft = -25, and move the Moon and Earth names to x = -24, keeping the same one-unit inset. I shift the shallow-arrow sunlight name to sx/2 − 10, sy/2 + 13, further left and higher, off the arrow. The steep-arrow branch and the Sun's own name stay as they are. Widening the span shrinks the drawing scale a little, so the bodies get slightly smaller. I should check that they stay clearly visible. A test, or a visual check at the minimum and maximum window heights, should confirm three things: the names stay inside the picture, the sunlight name is clear of its arrow near |sy| = 8, and nothing overlaps the Earth.